The patch bay's named output presets are never saved or loaded, so every start begins with no presets. Whatever the user builds is gone after a restart. The presets should be kept across starts, and the five built-in defaults should appear when nothing usable is stored. Lists saved in older forms should still load entry by entry. Any change to the list should be saved and should notify the views that show it.

Today the routing manager reads and writes many settings through UserDefaults, among them the canvas layout, the video-wall scaling, the DeckLink format preset and the output rotation. It has no member for output presets. The test's own comment says they were never stored or read, so a fresh profile has none. I plan to keep a vector of model::OutputPreset on the manager. It gets a const getter, a setter and an outputPresetsChanged signal, the same shape as setOutputRotation, which assigns the value, emits its signal and then writes it.

At construction I read the raw data under keys::customOutputPresets and pass it to model::OutputPreset::readStoredList. That function owns the tolerance rules: older per-entry forms such as presetName and iconName, fallback names like "Custom Preset 2", and the five defaults when the key is absent or the list is empty. I keep that logic in the model and out of the manager. Reading must never write anything back, because a profile that only has the defaults offered should keep the key absent.

When writing, I encode each preset with toJson into a QJsonArray and store it as compact JSON. If any entry fails to encode, I report it through showPresetError and stop before writing, so a partly written list never replaces a good one. If setData fails, I log a warning through the render category. The in-memory list and the signal still update. The tests should cover the three reading cases, show that offering defaults leaves the key untouched, and check that a list that is set emits one signal, is stored as JSON with a "name" member, and reads back whole on the next start.